The STB Configuration dialog tests have grown heavier than what they protect. The file carries one-line helpers, a type alias, a fixture and a named parameterised suite for only three runs. Some checks repeat each other: the window title, the tab bar's font, extra time-zone entries, and six fields typed on pages that the refused-Etc scenario does not need. The range refusal also sits in its own test that only continues that scenario. I want a shorter file that pins the same behaviour, the base-position range included, so that it is easier to read and maintain.

Today the fixture offers `list` and `edit` as thin wrappers over `control<QComboBox>` and `control<QLineEdit>`. `Pairs` returns a `Shown` alias that nothing else needs. The tab test checks the window title, each tab label against a list after an `ASSERT_EQ` on the count, the tab bar's font family, and a table of combo boxes held in an anonymous struct. The refused-Etc test types seven values across the earlier pages and then checks six offsets in the record. A separate test then checks the range message for latitude. Finally, `RunStbConfigurationTest` is a fixture with its own `StbRun` struct and `INSTANTIATE_TEST_SUITE_P`, all for three cases.

Most of this is overhead. I will call `control<...>` directly, or `control(name)` where only the widget identity or `isHidden` matters, and drop the `QTabBar` include with the font check. For the tab labels I will collect the texts into a `QStringList` and compare it whole. A wrong count or a wrong label then shows up in one readable failure and there is no separate assert. The combo table becomes a `std::tuple` array with a structured binding, so it needs `<tuple>`. The checks at gmtOffset indices 23 and 24 can go, because the ends (0, 1 and 48) already pin the step and the bounds. The window title is still checked through the prompt titles, so its own check here is redundant.

In the refused-Etc scenario, what matters is that the pages before Etc are saved while Etc writes nothing. Entering a value on the first page (menuLanguage, stored as 3) and one on the last page before Etc (favName1, "Kino") proves that the earlier pages are saved. I will move the range refusal onto the tail of this scenario instead of opening a fresh dialog. After the correction to 13 West, a latitude of 3276.8 is refused with the range message, and -3276.8 is then accepted. The final checks become longitude -130 and latitude -32768, and they replace the old -400 check. That matters because elsewhere the base position's byte test is being dropped in favour of the dialog pinning it, so this test must still end by storing both signed values.

The run test becomes a plain `TEST` with a local table. `cancelAtEnd` was true exactly when `baseLatitude` was set, so I will fold it into that condition. The fixture's per-test state has to move into the loop. Each run gets a fresh `ChannelDatabase` and its own `ReceiverSettings` view over `heldSettings`, followed by `FillDefaults` and weekday 6. `UserPrompts::reset()` has to run at the end of every iteration, where `TearDown` used to do it, or a queued answer from one run would leak into the next. A failed `EXPECT` does not stop the loop, so the reset still runs.

Losing the per-case test names costs some readability in failure output. The table is short, though, and each field has a comment. If a run fails, `shownTab` and the stored tuner connection point to it. The `.at(0)` on the asked list stays, so a run that shows no dialog fails loudly and does not read garbage.

The tests should still pin the following. The tab labels, the initial index and the list contents stay pinned, and tunerSelect stays hidden. "Please enter a number." comes with the "STB Configuration" title, and focus goes to baseLongitude on the Etc page. The earlier pages are saved while latitude stays at -515. Out-of-range latitude is refused, the final position is -130 and -32768, and there are the three accepted, modified and shown-tab outcomes.